GetSysColor still hands out the old classic desktop colours: grey 192 button faces, navy highlight, teal background. The windows this program draws were designed for the later standard scheme, so buttons, menus, selections, disabled text and frames come out in the wrong shades. The tooltip drop shadow being added now takes its colour from the button-shadow entry, so it would look wrong too. Every system colour index should return that standard scheme's value. System colours translated through OleTranslateColor should follow the same values, and out-of-range indices should still give 0.

Right now GetSysColor checks the index against 0 and kSysColorCount, returns 0 outside that range, and otherwise reads a constant table of the classic scheme: RGB(192,192,192) for COLOR_BTNFACE, COLOR_MENU and COLOR_SCROLLBAR, RGB(0,0,128) for COLOR_HIGHLIGHT, RGB(0,128,128) for COLOR_BACKGROUND, black for COLOR_3DDKSHADOW and COLOR_WINDOWFRAME. OleTranslateColor seems to resolve the 0x80000000-style system colours through the same lookup, because its test compares against GetSysColor(COLOR_APPWORKSPACE). That means the table is the single source for system colours. If the table is wrong, everything built on it is wrong.

The problem is the table itself. The windows being emulated were probably drawn against the later standard scheme, with F0F0F0 faces, a 3399FF highlight, 6D6D6D grey text and a 646464 window frame, not the classic one. The tooltip code about to land fills its shadow with GetSysColorBrush(COLOR_BTNSHADOW) and frames the body with COLOR_WINDOWFRAME. With the classic table, that shadow is 128 grey and the frame is solid black, which is not how those tips should look.

I plan to swap the whole table rather than patch a few entries. Fixing only COLOR_BTNSHADOW and COLOR_WINDOWFRAME for the tooltip would leave faces, highlights and captions from a different scheme mixed into the same window. I'll also rename the array away from "Classic" so nobody thinks it is still that scheme. I'll write the new values as hex bytes because the scheme is normally quoted that way, which makes a side-by-side check easy.

One entry, index 25, has no name; I'll leave it at RGB(180,180,180). The bounds check stays exactly as it is, so -1 and kSysColorCount still return 0. The main risk is byte order. A COLORREF built by RGB stores red in the low byte, so pasting 0x3399FF straight in as a number would swap red and blue. Every entry has to go through RGB with separate red, green and blue arguments.

Anything else that hard-codes the classic values has to follow. The translation test expects 128 grey for 0x80000011 (grey text); that becomes RGB(0x6D,0x6D,0x6D). Other control tests that compare pixels or colours against 192 grey or navy highlight probably need a look. GetSysColorBrush needs checking too, to confirm it builds its brushes from GetSysColor and not from its own copy of the values.

The test should check every named index, not a sample. It should list each expected value as 0xRRGGBB, the way the scheme is written, and convert it with RGB using shifts. That way a table entry typed in the wrong byte order fails, and a failure message naming the index shows exactly which colour is off. The two out-of-range checks stay. In the tooltip tests, the new shadow case will then exercise COLOR_BTNSHADOW with the new value.